Edits to the office phone book currently travel on the same request topic that desks use to ask a station for things. The broker's access list therefore cannot let an account ask while stopping it from editing. Edits need their own topic so that read-only accounts can still query the book but never change it.

Today `TOfficeBook::SendOutbox` publishes each outbox change, with the `BookEditSubject` request, to `RequestTopic`. `TOfficeBook::Take` then serves any book subject that arrives on a `Request` topic for its station. Reads and writes share one topic path, so no broker rule can tell them apart. I considered checking permissions inside `Take`, but the station level only says who is asking, not what that account may do. A separate `<base>/<station>/edit/<desk>` level lets the access list do the work. I am adding an `Edit` kind that `ParseShareTopic` recognises at the three-level position, with the same desk-name check as request and response. `SendOutbox` will publish to the new topic. `Take` must refuse a mismatch in either direction, meaning an edit subject on the request topic or a non-edit subject on the edit topic, or the old path would still let edits in.

The holder has to listen on the new topic too, so `ShareClientOptions` should subscribe to `edit/+` under its own station alongside `request/+` and `status`. The tests should pin down two things. First, `office/book/edit/desk2` parses as `Edit`. Second, the sender's subscription list is exactly `office/desk1/request/+`, `office/desk1/status`, `office/desk1/edit/+`, in that order.